DeliveredWorkbook::make still reports failure as a bool plus a QString out-parameter, unlike the Result-returning calls around it. The newdb tool, benches and tests should get the failure message from the returned value, so that no shared error string is threaded through several calls.

Right now the newdb tool declares one QString error and passes its address to two DeliveredWorkbook::make calls, one for the default fileName and one for reportTemplate. They are chained with ||, so the first failure short-circuits and its message is printed with the "weighbridge-newdb:" prefix before returning 1. The header is about to declare make as returning Result<void>, with the error pointer dropped and name still defaulting to fileName. That means this caller has to change too.

I'll loop over fileName and reportTemplate, check each made.ok(), and print made.error() on the first failure. That keeps the order, the early exit, the message prefix and exit code 1. A loop is less repetitive than two separate if-statements, and it matches the C++17 if-with-initializer style used in the other callers. The other callers, meaning the benches, the tests (including their use of Workbook::open) and ReportExport's use of Workbook::replaceRows, move to the same Result form. A test should check that a failing make still prints its message and makes the tool exit with 1.